The channel pane clone test leaks a reference to the original strip's scale. It asks the strip for its scale only to check that the clone's scale is a different object, and never releases it. The test should check the same thing and release everything it takes.

In ACloneHasCopiesOfTheDrawersAndTheScaleSettings, the test compares the clone's scale with f.strip->GetScale1() directly inside EXPECT_NE. GetScale1 probably returns an AddRef'd IHostScale, as COM getters here tend to do, so the caller owns that reference. Because the pointer is never stored, nothing releases it. The original strip's scale then outlives the fixture, which can trip leak accounting or teardown checks in later cases. Related test fixes elsewhere that release documents and panes between cases suggest this kind of cleanup is the goal.

I will wrap the returned pointer with vx::com::Ref<IHostScale>::Adopt, not AddRef it again, so the one reference the getter hands back is owned and released at scope end. The comparison then uses original.Get(). A manual Release after the assertion would be skipped if a later ASSERT bailed out, so the owning wrapper is cleaner. If GetScale1 returns null, the wrapper holds nothing and the comparison still runs. The test itself still pins down that the clone has a distinct scale with its own range.